The history of deleted messages is only written to disk when the program quits. If the session ends badly, or the program is killed after a purge, every entry from that purge is lost, though the messages are gone from the server. The history should be saved as soon as a purge ends. This includes a purge that runs after an automatic fetch and a purge the user cancels. The save should happen before any end-of-purge alert waits for the user. A fetch that deletes nothing should not rewrite the file. A failed write should be reported as it is at the quit, and the program should keep running.

Today the runs logic adds each deleted message's entry to the in-memory history, and the file is written only on the way out. The runs code talks to the window through the CibleRuns interface, which the tests fake with CibleFenetre. That interface has no way to ask for the history to be written, so the end of a purge can't persist anything. That is why the entries live only in memory until the quit.

I'll add a hook to CibleRuns that the end of a purge calls, and the window will implement it with the same history write and error alert the quit uses. The other option is to call the store write directly from the runs code. That would couple the run sequence to files and preferences paths and make it hard to check with the fake target. The hook keeps the runs logic testable by counting calls, and a separate application-level test can check the real file.

Order and count are where this can go wrong. The save has to happen once per purge, whether the purge finishes or is stopped, because a cancelled purge may already have deleted messages. A plain fetch must not save at all. A fetch with the purge option saves exactly once, which means not saving again when the purge's own end is reached. In a manual purge the save must come before the alert, since that alert may sit waiting for the user. An automatic purge shows no dialog, so there is nothing to order there. The window side still needs a check that a failing write gives the same message as at the quit and does not stop the program.

In the runs tests, the fake target counts saves. I'll assert zero after a fetch, one or zero after a fetch depending on the purge flag, and one after a deletion run whether it was stopped or not. For the manual purge, a dialog observer records the save count at the moment the alert appears. It must read 1 in manual mode and stay at its sentinel in automatic mode, where no dialog appears.